The settings file store drops every write failure on the floor. If the disk is full, the folder can't be created, or the file has become unreadable, the values stay in memory, the next change quietly tries again, and nobody is told. The user can mark items done, see no error, and lose them on the next launch. Two more things go wrong. If no writer thread can be started, waiting for the settings to be saved never returns. And that wait can't be abandoned. A caller waiting for a save should learn when it didn't happen, be able to retry, and be able to give up waiting.

Today each change bumps `changes_` and, on the first one, starts a plain `std::thread` running `writeChanges`. That loop batches everything pending into one `persist` call and then sets `written_`. `persist` catches `FileSystemError` and ignores it. It also returns silently when the file is unreadable and still can't be loaded. So `flush` only waits for `written_ >= made` and can never report anything. If the `std::thread` constructor throws, `changes_` has already moved past `written_` and no thread exists, so a later `flush` waits forever. The destructor hand-rolls a `stopping_` flag, a notify and a join.

I want `persist` to return the failure it hit as an optional `FileSystemError`, and the writer to store it in `failure_` under the mutex, next to `written_`. A successful write resets it to empty, so `failure_` always describes the latest write. `flush` throws the stored failure after its wait. That way the caller decides how to tell the user, which the app state's marks saving needs. I considered a failure callback, but flushing already happens off the main thread, and an exception there fits the existing flow. For the unreadable case I keep the load's error number in `unreadableError_` and report "Couldn't save …" with it. That is a real loss, because the file still holds values the changes would overwrite. The kept-damaged state stays silent, since `loadProblem` already tells of it.

A `flush` that comes after a failed write, with nothing new pending, should try again instead of just re-throwing the old error. So when `written_ == changes_` and `failure_` is set, it bumps `changes_` and wakes the writer, and the normal batch path redoes the write with all the values. For cancellation, `flush` takes a `std::stop_token` and waits with it, throwing `CancelledError` when stopped. That probably needs `wrote_` to be a `condition_variable_any` in the header.

For the thread itself I'm moving to the shared service thread with an injectable `ThreadStarter`, as the loopback OAuth server now does. Its stop callback locks `valuesMutex_` before notifying `wake_`, so a stop request can't slip between the writer's predicate check and its wait. `writeChanges` waits on `stop.stop_requested()` instead of `stopping_`, and it returns only when `changes_ == written_`. So the destructor's `writer_.stop()` still lets every change already made get written first. Starting the thread can fail with `std::system_error` or `std::bad_alloc`. I treat either as a failed write: set `failure_` from the error code (or `ENOMEM`), set `written_ = changes_`, and notify `wrote_`. Then `flush` throws instead of hanging, and the next change or flush tries to start the thread again.

Beyond this file, the header changes: the constructor takes `ThreadStarter starter = startThread`, `flush` takes a defaulted stop token, `persist`'s signature changes, and `wakeWriter` and `saveFailure` are new, with the comment describing the new behaviour. The `SettingsStore` interface's `flush` signature has to match, and its other implementations and fakes still need a look. `AppState` gets a task that flushes after storing marks and shows the failure.

Tests should pin down these cases:
- With a starter that throws, `set` followed by `flush` throws `FileSystemError` rather than blocking.
- A write into a directory that can't be created makes `flush` throw a "Couldn't save" error. Once the directory is fixed, a bare `flush` with no new change succeeds and the file holds the values.
- A `flush` whose stop source is requested while the writer is held up throws `CancelledError`.
- An unreadable file that stays unreadable reports a failure.
- A damaged file that was kept in place reports none.
- Destroying the store right after a change still leaves the change on disk.